The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Short case bodies and one-statement blocks are spread over several lines. The header declaring BindParamNode has continuation lines that no longer line up with its opening parenthesis, and its trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. The files should be reformatted to the current style with no change in behaviour, so later edits stay small and readable.

The parameter-binding file still follows the older, narrower wrapping. In ParamDisplaySize, the kDecimal return is split across three lines. BindParamNode's signature wraps after the fourth parameter. Each SQLBindParameter call in the text, integer and floating-point branches breaks early. The default branch of the switch spans three lines just to set *unsupported and return SQL_ERROR. The file also ends with a stray blank line after the closing namespace comment. None of this is wrong in behaviour. It is simply what the formatter would no longer emit under the current settings.

The cause is that the formatting configuration now allows longer lines. It also lets short case labels and short blocks stay on one line. Every file formatted under the old rules now differs from the formatter's output. The header shows the problem most clearly. Its return type is odbc::Return, so the continuation lines of BindParamNode sit a few columns left of the opening parenthesis. The trailing comments on TSqlParam's indicator and textValue fields are also out of alignment with each other. The statement class, its header and the dump code carry the same kind of drift: one-line helpers like SqlText and StopBox, the switchCursor condition in ExecuteDeferred, the guarded return in Execute, and long SQLDescribeCol and comment lines.

I could hand-edit only the worst spots. That would leave the files half-converted, and the next person to run the formatter would produce the same noise again. Instead I run the formatter over every affected source and header in one go and accept its output as is, including the odd cases. One example is the dump loop: its for statement gets broken before the BlockText assignment because the joined line would exceed the limit. Another is the tail of the SQLSetConnectAttr call in ExecuteDeferred, where the final 0 wraps onto its own line. Overriding those by hand would only be reverted on the next run.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that every token sequence stays the same. That covers the std::min clamp against INT_MAX - 3 and the (decimalDigits != 0 ? 3 : 2) addend in the decimal case, and the argument order in every SQLBindParameter call: size, digits, buffer, bufferLength, then &p.indicator. The collapsed default branch still sets *unsupported before returning SQL_ERROR. Some comment paragraphs get rewrapped, such as the one describing BindTextBlock. Their wording must survive intact, only rewrapped.

Tests need no new cases, because nothing observable changes. The existing suite should pass unchanged after reformatting, and the binaries are probably identical apart from debug line information. The useful check is a formatter run in dry-run or check mode across the tree, which should report nothing. Wiring that check into the build or CI would likely keep the style from drifting again.